When a page in the app navigates or reloads, the native side cannot tell that a new document has taken over the web channel. Messages the old document sends while it is unloading may or may not arrive. Any state tied to the previous document can therefore bleed into the new one. The native side should hear when each new document's channel comes up, before that document sends anything.

Today the injected transport glue builds a QWebChannel, connects the page's listeners to `native.message` and flushes queued `send` calls into `PageTransport::send`, which just forwards the text to `on_request_`. Nothing marks where one document ends and the next begins. A document that is going away may send last messages or may not, so per-document state on the native side cannot rely on a goodbye. The dependable moment is the new document's channel callback. I call a new `started()` slot there, after `native` is set and before the message hookup and the flush of queued sends, so it reaches native code ahead of any of that document's requests.

I keep `PageTransport` free of policy by having its constructor take an `on_document_started` callback next to the request handler. The owner decides what to reset. Every place that constructs `PageTransport` needs updating, and `started` has to be declared invokable in the header. A test should check that the callback fires once per load and comes before any queued request.